The comma-separated configuration table cannot be trusted in either direction. On export, a text field that holds a comma is written as it is. The table has no quoting, so that field ends early and every later field of its line moves. A channel frequency written with a decimal comma splits the same way. On import, any comma-separated file is applied line by line, even one that is not a table. A file that fails partway through a read leaves the settings half changed. Lines a spreadsheet saved again, without the trailing comma, lose their last field. Exporting and re-importing should give back the same settings. A file that is not a table, or cannot be read to its end, should change nothing and say why.

Today `field` treats only the text before a comma as a field. On a line like "a,,b c ,last" with CR LF, field 3 reads as empty because no comma follows "last". A spreadsheet that re-saves the table drops that final comma, so the last field of every line vanishes. I'll first strip one trailing LF and then one trailing CR. The last field then runs to the line end, and an index beyond the fields still reads as empty. The test should cover CR LF, LF, CR and no ending at all, and also check that "a,\r\n" gives an empty field 1.

On export, `writeCell` hands back the record's text directly. I want the Frequency kind to become a point-separated copy, since the import already reads a point and restores the window's separator. That means `writeCell` returns a `std::string` rather than a view. Free text can't be repaired the same way because there is no quoting, so the right thing is to refuse. `textWithComma` walks the layout in table order and returns the first Text cell whose value contains a comma. `ExportCsv` then logs the field's name and writes nothing. I prefer refusing over silently replacing the comma, since replacing would quietly change what the user typed.

On import, `readTableLines` currently returns a bool and applies lines as it reads them. A read error midway therefore leaves earlier lines applied, and the caller can't say what went wrong. I'll have it return a `FileOutcome` built from `openForReading`, which carries the reason. `ImportCsv` collects all lines first and then checks the outcome. It also checks `startsAsTable`, which compares every Fixed cell of the first two layout lines (the tab caption and the column headings) using the relaxed `field`. Only if both pass are the lines applied. Otherwise it logs `kLoadFailed` and returns the failure. Lines still pass through `ApplyCsvLine` with their numbers, and the deferred ConversionError handling stays as it is. A file with fewer than two lines is not a table.

The read tests should assert that a readable file succeeds. They should also pin the messages: a missing path says "the file does not exist", a folder says "it is a folder, not a file", and /proc/self/mem, which is regular but unreadable at offset 0, says "cannot be read: Input/output error". The header comment now mentions that the first two lines' fixed cells identify a table.